Starting and ending a session is split across two separate objects on the app model, one for starts and one for stops. Callers have to know which half owns which action. Starting a route or joystick session, teleporting and restoring should all come from one session entry point on the model, so that the lifecycle reads as a single thing.

Today every caller reaches session actions through two accessors. `sessionStarts()` gives startRoute, startJoystickSession and changeLocation. `sessionStops()` gives restore. In the inspectors the restore button connects to `SessionStops::restore`, and the start and teleport buttons connect to `SessionStarts`. The split makes you guess which object to reach for. It also scatters one lifecycle across two types. I am folding these actions into one lifecycle object that the model exposes as `session()`, with slots on a `SessionLifecycle` type. I am keeping `sessionMotion()` and `sessionRecord()` as they are, because pause, replay and the stored record are different concerns.

The change is a mechanical rename at the call sites. The helpers in this file call `startRoute` and `startJoystickSession` through the new accessor. The inspectors, the headless and screen tests, and the stall-timing tool all need the same switch. The slots keep their signatures, so the Qt `connect` calls only change their target object and member pointer. No behaviour changes, so the existing tests are the check. Sessions should still start, restore should still clear the record, and the history limits should still hold.